When a scroll bar gets a new range or page size while its position stays the same, or when it is made longer or shorter, it does not repaint. The thumb keeps its old size, and after a resize the far arrow can still show at its old place. Either of these changes should redraw the whole bar, and a call that changes nothing should not mark it dirty.

The scroll bar probably marks itself dirty only when its position moves. SetRange with a larger page leaves the position alone, yet the thumb has to grow. SetSize moves the far arrow, so the pixels of the old arrow have to be painted over. Invalidating just the thumb's old and new rectangles would be fiddly and would miss the arrow, so I mark the whole bar dirty when the range, page or length really changes. Because I compare against the stored values, repeating a SetRange with the same arguments stays clean. Other code, such as the track area, now calls SetRange often during layout, so that matters.

The test advances the host until the bar is clean. It then calls SetRange(0, 999, 500) and expects the bar to be dirty. It repeats the same call and expects the bar to stay clean. Finally it calls SetSize(18, 260) and checks that IsDirty reports the old arrow rectangle at 182–200 as dirty.